The wiki media player takes a sound link and works out the address to fetch. Today a link that points somewhere other than the web, such as a local file path or an odd scheme, is accepted and handed on as if it were a download. It should only ever play sounds fetched over http or https. Any other link should resolve to nothing and play nothing.

The issue is in destinationURLForURLString, which has two exits that produce an address. When the string has no "File:" marker it returns QUrl(urlString) unchanged, with no validity check and no scheme check. So "file:///…", a bare path, or anything else Qt parses goes straight through. When the marker is present, it finds an href, resolves it against pageURL and returns the result if isValid(), again without regard to scheme. The comment there says "//host/..." and "/path" links pick up the page's own scheme. That holds only if pageURL is itself http or https, so an href like "file:…" or some other absolute scheme is still accepted.

I want a single check that both exits pass through: valid, and scheme exactly "http" or "https", otherwise std::nullopt. Checking at each call site separately would let the two paths drift apart, so a small helper in the anonymous namespace keeps them consistent. The href path already returns std::nullopt when nothing matches, and callers probably treat nullopt as "play nothing", which is worth confirming. Tests should check that a plain http or https string resolves unchanged, that file URLs and bare paths give nullopt, that a protocol-relative href inherits the page scheme, and that an href with a non-web scheme gives nullopt.